The person engine now runs a body crop network (a 256x256 person segmentation model) on a few people per frame, but the network timing tool does not list it. Its cost per crop cannot be measured next to the other shipped networks. It should be timed like them.

The tool's table lists each shipped network with a label, its shipped model path, an input shape, the output names to fetch and a loader. BodyPix asks for "segments". The selfie entries pass an empty list, probably meaning the network's default output. The body crop model likely ends in a single sigmoid mask, so an empty list should do. Its input is NCHW 1x3x256x256, the same shape the convolution test uses for it.

I load it with platform::loadVisionNet rather than a plain CPU net, because the engine runs it that way and the timing should match. That path now also takes the eight-to-one segmentation head through our own convolution. The convolution tests in the other file check that layer's correctness, so the tool only needs to time it. The model-name constant comes from the shipped-models header. I should run the tool once to confirm the entry loads and reports a time.